The source no longer matches the project's agreed formatting style, and the exchange page shows it clearly. Includes are ordered case-sensitively, so capitalised headers sort ahead of lowercase paths. Several statements run well past the line width used elsewhere. Wrapped expressions put their binary operators at the start of the continuation line instead of the end. Any run of the formatter therefore rewrites these files and buries real changes in noise. The code should be brought into line with the current style across the affected files, with no change in behaviour.

In ExchangePage, the includes are sorted with uppercase ahead of lowercase. "IngredientAssociationDialog.h" comes before "exchange/CardExchange.h", and "store/UserPrompts.h" comes before "store/ui/DataGrid.h". The table-model setup in createViews, the warning in importCard and the CardExchange import call each sit on one long line or use an alignment the formatter no longer produces. The same patterns appear in IngredientAssociationDialog, in CardExchange and in the menu transfer code. Several long string concatenations there lead with "+" on the continuation line.

The cause is that the formatting rules and the code have drifted apart. The rules now seem to call for case-insensitive include sorting, a narrower column limit, and operators that trail the broken line rather than lead it. That is probably what the formatter configuration specifies now; I still need to check that file to confirm it. I won't fix these by hand one at a time. I'll run the formatter over every affected file so the result is exactly what it produces and stays stable on later runs. Hand-tuned wrapping would only get rewritten again, and the files would end up half-formatted.

Nothing here is supposed to change behaviour, so I have to watch the places where formatting touches meaning. Adjacent string literals, such as the multi-line SQL in the menu transfer and the Russian warning texts, must still join into the same text. That means no spaces gained or lost at the line breaks, and the "_s" suffix must stay on the literal it belongs to. The chained ".arg(...)" calls must keep the same order of substitution. The constructor initialiser lists in IngredientAssociationDialog must keep their member order. The include reorder is harmless only if each header is self-contained, because DataGrid.h and UserPrompts.h now swap places. If either depends on the other being included first, the build will show it.

To check the work, I'll confirm that the project still compiles cleanly and that the existing tests behave as before. Running the formatter a second time over these files should leave them untouched. Any test that checks the warning texts or the generated SQL should see identical strings.